Too many thin public operations are written out by hand in several places: each has its API body, its dispatcher entry and its audit-log wrapper. Keeping these separate declarations in step is error-prone. Operations that only follow their route should be described once. Hand-written code should remain only where an operation does real work.

In this file, EnableAutoDetect and DisableAutoDetect do nothing but forward to Dispatch::SetAutoDetect, with a last argument of 0 or 1. DownloadFirmware is different. It reads the image file and then calls DownloadFirmwareImage, mapping a negative result to -1. That is real work and it stays here. The two pass-throughs are the same kind of boilerplate that the dispatcher files are also losing, such as VerifyUnit, PauseRebuild and StartMigrateUnit. The AuditLog class now declares its wrappers through KV_DECLARE_AUDIT over "api/operations.def". So I drop the auto-detect pair from this file and rewrite the header comment to say what remains: the operations that check their arguments before the dispatcher, and the image download.

I still need to confirm that the operations description defines EnableAutoDetect and DisableAutoDetect with the same signatures and the same 0 and 1 mapping. Otherwise callers lose the symbols or the meaning gets flipped. A test should call both operations and check that the value reaching SetAutoDetect is 0 for enable and 1 for disable.